The step that turns a record's encoded bytes into the byte vector an edit holds is written out twice: once in the code that builds change notes and once in their tests. Both copies can drift apart. One shared conversion is wanted, declared next to the note encoding, so production and tests build edits the same way.

Today the code that builds contract_edit and player_edit has its own anonymous-namespace template, bytes_of. It takes any Array and copies begin to end into a std::vector<uint8_t>. The change-intent tests keep an identical private copy. The edits they build go straight into encode_intent, so the tests only mean something if they build edits exactly as the real code does. I want a single helper in the header that declares record_size and encode_intent, because that is where the edit format is defined.

I will make it take a const std::array<uint8_t, N>& rather than any type. That way only fixed-size encoded records are accepted, and an arbitrary container cannot pass through by accident. This probably assumes that both PlayerRecord::encode and VisitorRecord::encode return std::array<uint8_t, N>, so that still needs a check. The header then needs <array>. Both local copies of bytes_of go, and every call site switches over. Behaviour does not change: the round-trip and cut-short-save tests still pin down that the edits decode whole.